The combined analysis MAT-file's variable list is written out by hand in several places: the writer and its size checks, the loader, and this Octave cross-check test. That includes both the dump the SciPy check reads and the comparison against what Octave saved. Adding or renaming a variable means editing every copy, and a copy that falls behind goes unnoticed. I want one authoritative description of the file's variables that the test follows. I also want the test to fail when Octave's saved file holds a variable the C++ side does not read back.

Today `write` builds `dump.json` from literals. `D`, `N_DATA`, `S_MARKER`, `Mfreq` and `breakpoint` sit at the top level. Fixed tables of names and pointers fill the `columns` and `scalars` groups, the `histograms`, `triples` and `records` groups are written out inline, and `FFTnewdata` comes last. `checkCombined` loads the file and walks its own hand-written list of about thirty-five `compare`/`compareList`/`compareRecords` calls. The writer in the result-files code keeps a third list of `requireEntries` calls. None of these lists knows about the others, so the test only proves that its two lists match the writer as they happen to be typed.

The result-files side is moving to a shared layout table, `kAnalysisVariables`. Each entry carries a name, a kind (Column, Row, Scalars, Columns, Histograms, Triples and so on) and a field variant. The variant can `get` a value from an `AnalysisFileSource` of D, marker and result, or `put` back into a `LoadedAnalysis`. The writer's new `add` already dispatches on the field's value type through `std::visit`. The sensible move is for the test to walk the same table the same way. I could keep the hand lists and only bolt on a reverse check, but then three lists would still drift, and the test would go on doubting exactly the thing it should confirm.

For the dump I visit each variable and turn the value into JSON by type. `int` and `size_t` become numbers and strings are quoted. A `Vec` is an array: it goes into the `scalars` group when its kind is Scalars, and otherwise stays at the top level, as `Mfreq` and `breakpoint` do now. A `SpectrumList` stays top-level like `FFTnewdata`. A `GradeList` goes into `records`. Everything else is an array of arrays, grouped by kind into `columns`, `histograms` or `triples`. I gather the top-level text first and then each group, keyed by group name in a `std::map`. That means the groups come out in alphabetical order rather than the current order. This probably doesn't matter because JSON objects are unordered for the SciPy reader, but the key names and grouping must stay exactly what it expects. `D` used to be a literal 1. It now comes through the source built with 1, so the value is unchanged.

For the comparison, `loaded` can no longer be const, because `put` hands back a reference into it. The dispatch mirrors the dump. Integers compare as a single `Complex` of the double value, which matches the old `D` and `N_DATA` checks. Strings go through `compareText` and grade lists through `compareRecords`. A `Vec` of kind Scalars goes through `compareList` as before. Any other `Vec` is compared whole through `asComplex`, the way `Mfreq` and `breakpoint` were. All remaining types go to `compareList`.

Then I add the check in the other direction. I collect every name in `e.values` and `e.texts`, cut at the first dot, since the expected keys are probably indexed like `Mdata.1`. Any name with no matching layout entry gets reported and counts toward `failures`. Without this, a variable Octave writes but the C++ loader never reads would pass silently. The forward direction, a layout variable missing from Octave's output, is presumably already caught when `compare` finds no expected entry. That is worth confirming.

The test should still exit 0 when Octave agrees, 1 on any mismatch or unknown variable, and 77 without Octave. I need new includes for `<set>`, `<algorithm>`, `<type_traits>` and `<variant>`, plus the layout header. It is worth one run in which a variable is temporarily dropped from the table, to see that the reverse check names it.